The C++ sources do not follow one layout. Struct braces sometimes open on the declaration line, empty inline bodies are written as {} with no inner space, and long declarations wrap in different ways. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace.

In ConsoleHost, the nested Options struct opens its brace on the same line as the declaration, while the class itself puts its brace on the next line. The empty overrides (runProgressed, captionChanged, yield, pause) are written as {} with nothing between the braces. Other files differ in the same ways. Some parameter lists are aligned under the opening parenthesis, some trailing comments are padded into columns, and binary operators sit at the ends of lines. The mix probably comes from hand formatting with no shared rule. I'll apply a single formatter configuration across the project rather than fix spots by hand, so the result stays reproducible. Under it, struct braces go on their own line, empty bodies become { }, long parameter lists break after the opening parenthesis, and operators lead continuation lines. Only whitespace and line breaks should change. A build plus the existing tests should show that behaviour is unchanged, and the formatter should report nothing further to reflow.